After the engine reads the data folder at init, its scan stays in memory at full size until the asset manager takes it. The asset manager then keeps every meta record for the whole first scan. On large projects this wastes a lot of memory. Memory should be released as soon as each part of the scan has served its purpose.

Today FileSystem::init moves index.scan into FsState::scan as a shared_ptr to a const MetaScan. The full sorted files list stays alive there even though the index is already built, and after handoff only the asset manager's records are needed. Because the pointer is const, neither side can trim anything. So I drop the const from the state member, from takeFromFileSystem, and from its declaration in the header. Right after the index moves into state, init frees files by swapping it with an empty vector, since clear() would keep the capacity. The header comment on files needs to say it is emptied. I should check that nothing else reads files after init.

On the asset manager side, readMetas takes a hash of non-const record pointers. Each record is reset as soon as assetFromMeta has used it, and the asset is moved into the index rather than copied. A test should pin two things: the asset manager builds the same index from the taken scan as it does from its own read, and a scan taken at init comes back with files empty. I also still need to check that nothing reads read.assets or the records after they are moved or reset, including the failsValidation path.